When the program has just read a stored query's rows from the database and then refreshes the workbook, every data sheet bound to that query reads the database a second time. That repeats work the program has already done. The refresh should reuse those rows when the database is unchanged since they were read, and read the database as it now is when it has changed.

Today the abstract SpreadsheetSystem interface offers no way to hand rows to a refresh. The office side keeps BoundSheetReloads, which re-reads a bound sheet's query whenever the database state has changed since the sheet was last filled. So after the program reads a query itself, the refresh opens the database again. I want a hook on SpreadsheetSystem for offering a query's rows for a given database path, and another for withdrawing them. Both get empty default bodies, so systems whose workbooks read no database need nothing. The LibreOffice system forwards them to its reloads object.

For that, QueryTable has to move out of the office namespace into a shared workbook header, because the base interface now names it. The office header keeps using-aliases. The rows are taken at most once. They count only when the database file is the same and unchanged, which TakeOffered checks against the DatabaseState recorded at offer time. An offer replaces any earlier one. Offers may come from another thread, hence the mutex.

Tests should pin down several cases. Rows offered for the unchanged file are shown with zero query reads. The query name should match even with different case ("filtered" against "FILTERED"). Rows offered before the file changed cost one read and show the new figures. Rows offered for another file, or rows withdrawn before the refresh, are ignored.